The steam turbine window's unit labels open converter dialogs, but they don't look like links. Today the hand cursor appears on any label that has a click handler, including one that opens nothing. Only genuine links should show the pointing hand, as links do on the desktop.

Separately, the converter dialogs and the fuel dialog have no cancel button, so Esc does nothing in them. Esc should close them the way their title-bar close button does, writing nothing.

Right now buildWidget gives a label the pointing-hand cursor once, when the widget is created, if the label has an onClick. That is the wrong test. Label50 gets a click handler but opens nothing while the exhaust row holds a vapour fraction, so it would still show the hand. Because the cursor is set only at creation, it can also never follow later changes. I'll drop that creation-time check. Instead, syncControl will compare label.isLink() with whether the QLabel's cursor is already the pointing hand. It calls setCursor or unsetCursor only when the two disagree, so repeated syncs do no work. On the form side, frmstm marks Label8, Label9, Label10 and Label22 as links and leaves Label50 out.

For Esc, handleKey already looks for a cancel target. When no target is found, Esc was pressed, and the form's closesOnEscape() is true, the window should close() and the key should be consumed. That matches the title bar and writes nothing. The converter forms and frmcomp probably need to opt in through setClosesOnEscape, which is worth checking. A test should press Esc on frmtemp1 and on frmcomp. It should confirm each window hides and its form unloads, that the target field records no changes, and that no messages appear.